Messages are held back only while the desktop session is locked. They still flash over a full-screen window, during screen sharing or recording, with Do Not Disturb on, or when the user asks for a pause. Those are the times a flash is most intrusive. The program should go quiet in all of these cases and pick the run up again with what was left of its pause.

RunControl today has a lock-only entry point, SessionLocked(bool), which passes straight to flashWindow.SetSuspended. LockWatch calls it through a callback it takes in its constructor. The suspend behaviour is already what I want for every kind of quiet. No message shows, the pause stands still, and RunWanted, the Stop picture and the tray menu stay as they are. So rather than adding one RunControl method per reason, I rename the entry point to Quiet(bool). It means "some reason to stay quiet is active" and tells nothing about which reason. The sources are combined elsewhere, probably by a sum that calls Quiet(true) when the first source begins and Quiet(false) when the last one ends. That keeps RunControl simple and leaves the overlapping reasons to the sum.

LockWatch then stops taking a callback. It gives a reason string and emits a change signal like the other sources. The existing lock test keeps its meaning and only needs the calls renamed. It still pins down four things: nothing shows while quiet, a message that is up goes at once, the rest of the pause is kept afterwards, and a run started while quiet waits out a whole pause after quiet ends.